The speech service test sources are laid out in a different style from the one the project wants. They use two-space indentation, access specifiers indented by one space, `*` and `&` attached to the type, and lines running well past 100 columns. Any edit to these tests therefore either keeps the old look or produces noisy, mixed-style diffs, and a formatter check would flag them. I want the fixture header and its sibling test helpers brought into the project's layout with no change in behaviour, so that future test changes stay small and reviewable.

The fixture header declares `ServiceTest` inside `SpeechServiceTest`, together with the `kRecognitionTarget` constant. The class body is indented two spaces, with ` protected:`, ` public:` and ` private:` offset by one. Pointers and references bind to the type, as in `const char*` and `const std::string&`. Several declarations, such as `Start`, `SendAudio` and `Find`, sit on lines of about 105–115 columns. The helper sources around it, `TestClient`, `HttpResponse`, `Frame`, `Message` and `TestCerts`, plus the fixture's implementation file, follow the same pattern. None of this is wrong for the compiler. It only sets these files apart from the layout the project wants, and it makes every touch of them noisy.

The cause is purely stylistic, so the fix should be purely stylistic. I want four-space body indentation and access specifiers two spaces in. `*` and `&` should sit against the name (`const char *kRecognitionTarget`, `TestClient &client`). Long declarations should wrap under a shorter limit, around 100 columns judging by where the new wraps fall. I'd rather get this from the formatter over the whole test directory than edit by hand. Hand edits drift, and the next automated run would just rewrite them. Running the tool once over every test file keeps the header, its implementation file, the client header and the certs header consistent with each other. This probably needs the project's format configuration to express these settings. That is worth a look before running it.

I deliberately change nothing about meaning. Every signature keeps its parameters and defaults: `plain = false`, `engine = "script"`, `chunkMs = 80`, `timeoutMs = 10000` and `5000`, `first = true`, and the default query string. The comments keep their wording and only move with the indentation. The empty `protected:` right before `private:` looks odd, but removing it is not a layout matter, so I leave it for a separate cleanup. The static/instance split between the protected helpers and the public static ones also stays as is.

A few spots need checking after the tool runs. `Start` has a long return type, so its parameters break onto a continuation line after the open parenthesis rather than aligning under it. I should confirm that reads acceptably in both the declaration and the definition. Streamed `ASSERT_TRUE(...) << error` and `EXPECT_EQ(...) << ...` lines must keep their message chains intact. In the client header, the blank line between the Boost includes and the standard ones disappears. That changes grouping only, not order, but I should make sure include order did not shift anywhere it could matter.

Besides this header, the same pass has to cover the fixture's source file, the test client header and its source, the certificate helper header, and probably the test case files that use these fixtures. Otherwise the directory ends up half converted. Any formatter check wired into the build should then pass on the test tree without exceptions.

For verification there is no new behaviour to pin down. What matters is that the suite builds and runs exactly as before, with the same tests and the same expectations. A second formatter run over the directory should produce no changes. A whitespace-insensitive comparison of the files should show only spacing, line breaks and the one merged include block, with no token-level differences in declarations.